The revive window says "FREE REVIVE" and shows a "1 FREE" badge, and its panel text says "keep your run going". In fact the player pays for the revive by watching a rewarded video. Players are misled into expecting an instant free continue and then get an ad. The wording should state plainly that reviving means watching a video.

A second wording problem is on the level result board. The four goal captions ("SCORE", "RUN (M)", "PERFECT HITS", "DEFEAT") sit alone with no context. They should read clearly as the level's goal.

In revive(), the "fuhuo_panel" image carries "REVIVE?\nkeep your run going". The "free_fuhuo_btn" button is labelled "FREE REVIVE" and the folded "Image_num" badge reads "1 FREE". The revive is actually bought with a rewarded video, so all three texts promise something the game doesn't do. I'll change the panel line to "watch a video to run on", the button to "WATCH VIDEO", and the badge to a play glyph with "AD". I'll also add a short comment saying the words reflect the video.

I'm keeping the widget names, positions and sizes, and the anims (fuhuo_in, fuhuo_num, num0_in) exactly as they are. Code elsewhere probably finds these widgets by name, for example free_fuhuo_btn. Renaming them would mean chasing every lookup for no gain.

The main risk is fit. The button is 190×56 and the badge is 110×44. "WATCH VIDEO" is the same length as "FREE REVIVE", so it should fit. The badge text gets shorter too. I still need to check that the ▶ glyph (\u25B6) renders in whatever font the Badge look uses, the same way ★ does for the stars.

In levelResult(), each goal entry's caption sits at the left of its row and the code writes the target at the right. The row tells the player the kind but not that it is the goal. I'll prefix each caption with "GOAL: " and update the comment to say the kind is named as the goal. "GOAL: PERFECT HITS" is much longer than before. I need to check those label widths against where the code writes the target, so the two don't collide.

A test should pin down several things. The revive plan's widget names stay the same. The button and panel texts mention the video, and "FREE" no longer appears anywhere in the revive plan. Each of the four goal captions starts with "GOAL:".